The room scene has no birds. We want small birds in the room's ambient scenery so the space feels alive. They should respond to the weather and stay away, or behave differently, when it rains, storms or snows. Their motion should follow the frame clock so it looks smooth.

Room::draw renders the layered scene in order. After extendSides(true) on the canvas it draws the felling and the beaver, then handles the pet or visitor drawn at the screen edges. Nothing there renders birds. The room already has weather and ambience state, a time value t, and drawing.frameSec, so a bird pass can be driven from data the draw routine already holds. I add a drawBirds call right after drawBeaver. That puts the birds with the other scenery, before the tuftlet and visitor edge logic, so characters near the edges stay on top.

drawBirds needs the room frame, so I compute a RoomFrame through frame(app, game, game.pet). I also pass a badWeather flag that is true for core::Sky::Rain, Thunder or Snow. Deriving the flag at the call site keeps drawBirds unaware of the full Sky enum. I still need to write drawBirds and any bird state inside ambience. A test should check that birds are suppressed or changed under all three bad skies and that they animate using frameSec.